Importing files and folders loses track of several cases. A web page packed into an archive names its parts by their full path on my disk, so that path travels with the note. When a folder vanishes or turns into a file between listing and importing, or a file deep inside a folder fails, the result is unclear and the closing error summary may not appear. Pictures in formats like WebP or TIFF should become picture nodes. Rows that are left out, including files whose names are not valid UTF-8, should each get a line saying why. The listing's count should match what was read.

The web-page import builds an MHT archive, and each part's Content-Location is probably built from the page's absolute local path with the scheme swapped to http and the host set to localhost. The existing writer test's partAt helper does exactly that with QUrl::fromLocalFile. So the archive carries the folder layout of whoever made it. I want parts named relative to the folder holding the page and its files. The page then becomes http://localhost/page.htm and its picture http://localhost/pic.png. The import test should check those two exact locations, CRLF included, and check that the encoded source path appears nowhere in the archive. The writer gains a root-folder limit. Its own tests cover a root at the page's folder and an empty root that takes in a sibling folder too, so ../shared/b.png still resolves.

Next is the window between listing and clicking Import. Files that vanish are already rolled back with their reason. Folders are the open question. A sub-folder removed after listing, or a folder replaced by a plain file of the same name, must get a red "path - reason" line and no blue success line. It must make no node. Its listed children, such as keep/sub/c.txt, must fail with their own red lines. The test waits until both roots report Loaded, then changes the disk and imports. After that, Notes should hold only "keep" and keep only "a". Treating the replaced folder as a file to import would be wrong, because the user chose a folder.

The closing "Importing finished with error" summary probably counts only top-level failures now. A file lost two levels down inside deep/inner must still trigger it, and the sibling ok.txt must still arrive. So the failure tally has to climb out of nested folders rather than sit on the root row.

For pictures, I would rather not keep a fixed list of extensions. I want to ask QImageReader what it supports. The test saves a 4×4 image as webp, tif, tiff and png, asserting first that each format is readable here so a missing plugin shows up as a clear setup failure. All four should become picture nodes, node type 3 in the child listing. An unknown extension file, an empty-of-importables sub-folder, and the file inside it must each get a yellow "Not imported: path (" line in colour C0 90 00. I am holding the reason text open except for UTF-8. The listing summary "7 file entries read." counts what was actually read: four pictures, odd.zzq, the nothing folder and its only.zzq. It does not count what gets imported.

Names that are not valid UTF-8 are the awkward edge. I create bad\xff.txt with a raw open() so Qt's encoding is bypassed, then hand the form the QFile::decodeName version with its replacement characters. That name cannot be reopened faithfully. It should still get its row in the list, as such an entry found inside a folder would, and then a yellow "Not imported: … (the name is not valid UTF-8)" line. Only good.txt should import. The test needs QImageReader included, and probably fcntl/unistd for open and close, which still needs a check.

Alongside this, the folder-anchor mapping is brought in line with the import's treatment of links: links out of the folder, or back to a folder already listed, are logged with a reason. The publish clean-up is tightened as well. Those belong to their own tests. Here I only pin down the import-side behaviour above.